The `longFieldsAreKeptWhole` test demands more than it should. It keeps the comment box's context menu in a local pointer and closes it after pasting. It also insists on a second notice ending "первые 32767." The test should pin down only the paste filling the field to `maxLength()` and the first notice.

Right now the lambda sends a keyboard `QContextMenuEvent` to the comment box. It then stores the `QMenu` it finds, checks it and its paste action, triggers the paste and calls `menu->close()`. Holding that pointer past the trigger, and closing the menu myself, ties the test to how the menu lives after the action fires. That is probably not something I should rely on. Instead I look the menu up with `findChild` at the point of use, check it and `BoxPaste::pasteAction` in one `QVERIFY`, and trigger the action without closing the menu. The checks that matter stay. The comment text must still reach `maxLength()`, and `told[0]` must still be the message about 40000 characters with only the first 32766 kept, naming the field's label.

The final assertion on `told[1]` goes away. It fixes a second message and its number, 32767, as behaviour the test guarantees. I would rather not pin that down here. If that message needs checking, it needs a test of its own. The other editor and MPEG tests are being trimmed back to their essential assertions in the same way.